The shared per-image colour cache, which holds one result for every 3-byte source colour, keeps a separate bitmap of "filled" flags alongside the values. Every lookup therefore touches two places in memory: the flag word and the value. It also has to order them with acquire/release, and an insert costs an atomic read-modify-write. With images that use many colours, this extra traffic and contention between workers slows the conversion down. The mapping is also larger than it needs to be. I want a lookup to read a single location and the mapping to hold only the values, with the results staying exactly the same.

Today CDenseColourTable maps kColours * 4 + kColours / 8 bytes. The first part holds the 4-byte results and the tail holds a bitmap m_done. Find does an acquire load of the 64-bit word covering the index and tests its bit, then does a relaxed load of the value. Insert stores the value and then fetch_or's the bit with release. Prefetch has to touch both arrays. Each miss therefore costs two cache lines. Every insert is a locked RMW on a word that 64 neighbouring colours share, so workers filling nearby colours contend on the same line.

The bitmap exists only because a fresh anonymous page reads as zero, and zero is a legitimate result. The alternative I'm choosing is to make zero mean "not filled" inside the value slot itself. To do that I store value XOR a fixed constant, kEmpty. A stored zero then decodes back to kEmpty, so the one result that cannot be represented is kEmpty itself. When Find reads 0 it reports a miss, and the caller recomputes and inserts again. Inserting kEmpty stores 0, which stays a miss, so that colour is converted every time. That is still correct, just slower, and I pick an arbitrary-looking pattern (0x5A, 0xC3, 0x3C, 0xA5) so that no real conversion is likely to hit it often. I also considered reserving a bit in the value or using a sentinel other than zero. Reserving a bit would lose range, and a nonzero sentinel would require initialising 64 MB, which defeats the point of the lazy mapping.

With a single 32-bit slot, the ordering needs go away. The entry is written whole by one relaxed atomic store, and a reader sees either 0 or the complete encoded value, never a torn one. Two workers racing on the same colour store identical bits. Relaxed loads and stores are enough because nothing else is published alongside the entry. The acquire/release pair existed only to tie the bit to the separate value.

Once the bitmap is gone, kBytes shrinks to kColours * 4. The m_base and m_done members go too, and the destructor unmaps m_values with the new size. The header comment's "66" megabytes becomes 64. The static_assert only needs to cover the 32-bit atomic now. I should check that Make still mmaps kBytes, so the size stays consistent with munmap. I should also confirm that callers handle Find returning false for an inserted kEmpty by recomputing, rather than asserting that a value they inserted is always found afterwards.

Tests should check several things. A fresh table finds nothing. After an insert, Find returns exactly the inserted value, including 0 and values with high bits set. Inserting kEmpty leaves Find returning false without corrupting neighbouring entries. Converted images should be byte-identical to before, and a concurrent test where several threads fill overlapping colours should produce the same output.